The serial-device-path tests build their own scratch folder by hand. SetUp calls mkdtemp on a /tmp pattern, and TearDown removes the folder again. The serial control tests do the same, and they also carry their own pseudo-terminal helper. This setup is repeated across test files, so it is easy to get wrong. The tests should instead rely on the shared test-support helpers for temporary folders and data directories. Their behaviour and the paths they check must not change.

Right now SerialDevicePathTest builds a "/tmp/dashvell-path-XXXXXX" pattern, passes it to ::mkdtemp, stores the result in a std::filesystem::path, creates "ports" under it, and calls remove_all in TearDown. Nothing checks whether mkdtemp returned null. The serial control tests do much the same with their own prefix, and they also override the data directory and restore it by hand. I want one helper that owns the folder's lifetime and cleans up when it is destroyed. The fixtures then shrink to their actual setup, and unistd.h drops out of this file.

I'm making dir_ a testing::TempDir member constructed with the label "device-path". SetUp only creates "ports" under it. TearDown goes away, because the helper's destructor does the cleanup. A member initializer is constructed before SetUp runs, so the folder already exists by the time create_directories is called. Code that wants a plain path, namely SerialDevicePath and PortLinkPath, gets dir_.path(). The expected value in the PortLinkPath check is still written as dir_ / "ports" / "COM12", so TempDir needs an operator/ that returns a path. I need to confirm the helper provides that, or fall back to dir_.path() / … in that spot.

The row table and the assertions stay the same. Ports entries still win over the standard port, and "COM30 is ttyS29" still resolves to /dev/ttyS29. The test should keep pinning exactly those mappings, and the PortLinkPath layout should still come out as ports/COMn inside the folder.